The restore dialog treats the store's restore step as if it quietly reports failure, but that step now raises when the record's line or the mark cannot be written. The failure should be shown without abandoning the restore, because the database is already replaced and every window must follow it.

Today `btnRestoreClick` calls `DrawRecord::runRestore` and drops its result. It then emits `restored`, reloads the backup list and shows the done message. That worked while `runRestore` returned a bool and failures were shown inside `ExecuteSql`. The store is moving to exceptions, though. `writeMark`, `executeBound` and `runRecorded` now raise a `ChangeNotMade` (or `StatementError`) when a statement fails, and `runRestore` becomes void. An uncaught raise would skip `emit restored()`. Other windows would keep showing the old winners over a database that has already been swapped.

So I wrap the call in `changeMade`, the helper the other callers now use. It shows the failure and lets the dialog carry on. I ignore its result on purpose: once `DatabaseBackup::Restore` has replaced the file, the replacement stands. I still need to check what happens when `Restore` itself fails before replacing anything. The test should assert that `changeMade` around `runRestore` succeeds, that the winners come back, and that `VerifyRecord` passes.